The tooltip that tells what a lab parameter is and what values it takes is built only inside the ImGui lab panel. That leaves other front ends unable to show the same text and leaves it untested. The text should be available and testable outside the panel.

Today the lab panel has a private helper, `about`, in its anonymous namespace. It builds the tooltip from the parameter's description, a newline, `rangeOf(parameter)`, and then a space and the unit when the unit is not empty. Because it sits inside the ImGui code, nothing else can produce the text and no test covers it. I'll move it next to `rangeOf` and `formatSetting` in the parameter header, declared as `aboutParameter`, and have the panel's hover tooltip call that. The slider's own format text is handled in the same spirit elsewhere with `sliderText`.

The test should cover both kinds of parameter. For keyStep, which has a unit, it pins "time step of the key \"s\"\n1e-06 to 1 s". For method, which has no unit, it pins "how a step advances the cloth\nsymplectic-euler, explicit-euler, verlet, rk4, implicit-euler" with no trailing space. That shows the unit is joined only when the parameter has one. I'm placing the test with the parameter table tests.